Today anyone logged in can add, change or delete the sample short messages that stay messages are written from. Nothing checks whether they hold any write right. The samples count as part of the hotel's parameters and translations. Only users who hold the parameters right or the translations right should be able to change them. If that right was withdrawn at another desk, the next save should be refused with the usual "nothing was saved" message, and nothing should be written.

SaveSample and DeleteSample write tblShortMessages with no rights check. A new sample (id 0) is inserted straight away, with no transaction around it. A change goes through RowMerge::UpdateKeyed inside a TransGuard. A delete goes through RowMerge::DeleteKeyed inside a TransGuard. None of these paths asks gUser whether the write is allowed.

Either of two rights should be enough: PARAMS or TRANSLATE. WriteRight::Require demands all the codes it is given, so I need an any-of variant, WriteRight::RequireAny. Like Require, it should be a no-op when no user is logged in. It re-reads the rights through readAgain, so a right withdrawn at another desk counts. Then it throws a DbError with RefusedText unless one of the codes is held. I wrap the call in a small local requireSampleRight so all three paths use the same rule.

The check belongs inside the write transaction, right before the write, as the other guarded saves do it. That means the insert path now needs its own TransGuard. An empty text on a new sample still returns nothing and opens no transaction. An empty text on an existing sample goes to DeleteSample, so it is checked there and not twice. The refusal has to throw before guard.Commit, so the guard rolls back and nothing is kept.

The tests that drive frmShortMessages set only a name today. They now need a real user who is granted PARAMS and logged in. The refused-save table should gain sample cases. One should show that losing both rights refuses the save and leaves the row unchanged. Another should show that keeping just one of the two rights still lets the save through.